When the assistant runs a command from a tab, that command is the tab's work, even though the tab's shell is idle. Closing the tab today does not treat it that way. Nothing asks first, and a long-running command can end silently with the conversation. I want closing such a tab to ask, just as it does for a program running in the shell. The prompt should name the command the assistant is running. Closing any other tab in the same window should not ask. Once the command finishes, the tab should count as idle again.

Right now the close-tab confirmation depends on the tab's terminal. `closingEndsWork()` and `workClosingEnds()` report what the shell has running, and the "Close Tab?" alert builds its body from that. A tab's agent comes from `busy.tab().agent(...)` with a provider of open sessions and the settings. It can run `run_command` in auto-run mode, and that process lives outside the shell's foreground job. So a tab whose assistant is in the middle of a `sleep` looks idle and closes without asking.

The fix is for the tab's notion of "work that closing ends" to include the commands its agent is currently running. I'll make `workClosingEnds()` return a sentence such as "The assistant is running “sleep 3217” on this computer." and `closingEndsWork()` follow from it. The existing alert then shows this line followed by the usual "The terminal session in this tab will be terminated." I could add a separate dialog path for agent work. Folding it into the same report is simpler: the alert, the window-close and the quit paths already use it, so they gain the behaviour without changes. The wording says "on this computer" because a remote run would need different phrasing. Whether the remote runner should report itself the same way still needs a look.

Scope matters. The work belongs to the tab whose agent started the command. A second window or tab that shares the window manager must not report it. The test checks this by asserting that `kept.closingEndsWork()` stays false. The flag must also clear once the run ends, whether it finishes, gets killed, or the turn is stopped. Otherwise a tab would keep asking long after the command is gone. I'll probably track running commands by tool-use id and drop each one when its `ToolResult` is delivered.

The related work elsewhere also changes what ending a run means. `ProcessRunner` gains a marked group that takes detached and TERM-ignoring children with it. Stopping during a request now leaves a "The operation was cancelled." failure row. Closing the tab after the user confirms should end the agent's run the same way a stop does. I need to check that the close path does this, not just the prompt.

The UI test opens a window and a second tab and confirms the second starts idle. It creates that tab's agent, sets `AgentPermissionMode::autoRun`, and calls `handleToolUse` with `sleep 3217`. Then it waits until `workClosingEnds()` equals the named sentence. Next it triggers `win.close-tab` and checks the alert body exactly. It cancels and expects two tabs to remain. Finally it kills the sleep, waits for the result, and expects the tab to be idle before closing the window.

Finding the process means scanning `/proc` for a cmdline that is exactly "sleep", a NUL, "3217" and a NUL. An RAII guard kills any survivors so a failed assertion doesn't leave a sleep behind. The odd duration keeps the scan from matching unrelated processes. The test waits for the sleep to appear before killing it, so the run has really started.